The main window class and the command windows still have Hungarian, Delphi-style names: Tmainform in shell/ui/mainform.h, along with Texport, Timport, Tbezin, Tautok and similar ones. These names say nothing to a reader who doesn't know the language or the old program's conventions. I want them renamed to descriptive English names. The main window becomes MainWindow in shell/ui/mainwindow.h, and each command window gets a name that says what it does. The menus, window titles and all behaviour must stay exactly as they are. The tests that build the main window need to keep compiling and passing under the new names.

The company-files test builds the main window directly. It includes "shell/ui/mainform.h", declares `Tmainform w` in every test, and passes the window by reference to its fixture helpers `prepare`, `newDatabase` and `openDatabase`. Those helpers set the reference database and the recent-files store, queue a file name with `prompt::queueFileName`, and trigger the `menu::NewDatabase` or `menu::OpenDatabase` action from `w.items`. Nothing in this file depends on the class name except the type spelling and the header path. Once the class becomes `MainWindow` in "shell/ui/mainwindow.h", the file needs exactly those edits and nothing else.

The need is readability. `Tmainform` and the `T`-prefixed Hungarian window names (`Tkonyveles_kezi`, `Tbiztonsagimentes`, `Tjelentes`) are hard to search for and hard to understand. I'm renaming the whole set in one go: `MainWindow`, `ManualBookingWindow`, `BackupWindow`, `ReportSelectionWindow`, `ExportWindow`, `ImportWindow` and the rest. The names should follow a single pattern. Renaming only the main window would leave a mix of styles.

I could keep the old names alive with typedefs or a forwarding header, so that callers migrate gradually. I'm not doing that. Every user of these names is inside the project, and the compiler will catch every missed spot. Aliases would just keep two names for one thing. I'm also renaming the headers to match the classes so the include path tells you the type.

The rename must not touch behaviour. Members stay as they are: `FormCreate`, `startProgram`, `setReferenceDatabase`, `setRecentFiles`, `databasePath`, `refreshMainWindow`, `importFileName`, `items`, and widget fields such as `Label1`, `ListBox1` and `Button2`. They keep their current names for now, because renaming them is a separate step and would blur this one. The recent-files path "/recent-files.txt" and the " - rdb.zsd" window-title suffix stay unchanged. The user-visible titles, like "Adatok exportálása", also stay, because only type names change.

Other code has to follow. The command-window table in windows.cpp uses `make<...>()` with each window class except the import window, and its factory lambdas take a `Tmainform *`. That parameter becomes `MainWindow *`, and each entry gets the new class name. The import entry still builds its window from `main->importFileName()`. The exchange tests use `Texport`, `Timport` and `findChild<Texport *>()`, and the main-form tests have an `enabledItems(Tmainform &)` helper. All of these switch to the new names. The build files that list the source and header names probably need updating too. The `.ui` files or moc-generated names may also reference the old class names, and I still need to check those. The test fixture class `MainformTest` keeps its name here; renaming it is optional.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass unchanged apart from the names. In this file, they still need to show the following. Two companies are created and switched, each keeping its own data and settings. A refused file leaves the current one open. A new database replaces an old file without picking up its journal. The last file opens at the next start. A broken last file produces exactly one message that names "kovacs.zsd" and falls back to the program database. If these pass under `MainWindow`, the rename is correct.